Saves now get written off the game's thread. Tearing down a bench game session can then delete its data directory while a save is still being written. The result is lost or half-written files, or failures from a write landing in a folder that is gone. The session should let pending saves finish first.

Right now the GameSession destructor resets main_ and player_, then calls remove_all on dataDir_ straight away. That was fine while SharedObject wrote its file synchronously during flush. Now the shared object's save hands the encoded text to a background writer and returns, so a save queued by the last frames can still be in flight. It would then race the directory removal. The test runtime and the program's main already wait on rt::settleSaves before cleaning up or exiting, so the session should do the same. It waits after the movie and player are gone, because they can still queue a save while being torn down, and before the folder is removed.

I use a 10 second bound, the same as TestRuntime, rather than main's 2 seconds. A bench session cares more about finishing cleanly than about a fast exit. If it times out I just carry on with the removal, since remove_all's error is already ignored. A test could check that a session which saves right before destruction leaves no writer still busy.